Several places turn a time into local-time text by hand: the print date, the recovered-read and backup file stamps, and the change-log file names and lines. Each repeats the same localtime and strftime steps with its own buffer. We want one shared way to do this, so every caller formats local time identically and the copies stop drifting apart.

PrintDate calls localtime_r on std::time(nullptr) and then strftime with "%Y-%m-%d" into a 16-byte buffer. The recovered-read save, SaveBackup and AdjustChangeLog each do the same thing with a 32-byte buffer. The change log already has its own file-local helper, Format, that does exactly this. localtime_r is POSIX, so every copy is one more spot to touch if the platform layer ever needs another call. I'll move the change log's helper into a shared platform/local_time header as LocalTimeText(time_t, const char* format) that returns std::string. Then every site calls it, and PrintDate becomes a one-liner.

The buffer size the helper picks must fit the longest format in use, "%Y-%m-%d %H:%M:%S". strftime returns 0 when the output doesn't fit. Callers need the stamp as a std::string anyway, so returning a string is fine. A test should check that PrintDate still gives a ten-character date, that the backup stamp keeps the "%Y%m%d-%H%M%S" shape, and that log lines look the same for a fixed time_t.